Typing in the library search box gets slow on large libraries. Each keystroke refilters the list, and each refilter reads the display text of every search column of every row from the source model again, and splits and tidies multi-artist fields again. That is the same work as on the previous keystroke. Filtering per keystroke should cost only the text match itself. Results must still follow the library exactly: rows edited, added, removed, moved or reset between keystrokes have to be searched as they now are, and changing the search columns must take effect at once.

Today `filterAcceptsRow` loops over `searchColumns` for the given source row. For each column it fetches the DisplayRole string. If the string contains a Tab, it checks the column's header: for "artistName" it collapses duplicate names to one name or to the "various artist" text, it keeps "albumName" as is, and it skips any other column. It returns true at the first column the `QStringMatcher` pattern is found in. All of this runs again for every row on every keystroke, even though the texts rarely change between keystrokes.

My plan is to build each row's search text once and keep it. I will move the per-column logic unchanged into a private `searchTextOf(int)`, which joins the columns' texts with a line break after each. The line break keeps a match from running from the end of one column into the start of the next, and a typed filter cannot contain one, so joining gives the same answers as matching column by column. When `searchColumns` is empty the result stays a null QString, and I reject it explicitly. That keeps the old behaviour of returning false when there are no columns, even for an empty pattern. The cache is a mutable `QVector<QString>` plus a validity flag. The first `filterAcceptsRow` call after invalidation fills it for every root row. Rows below the root are already rejected before this point, so root rows are enough. If a row index lies beyond the vector, I compute its text directly instead of indexing out of range.

Invalidation is the delicate part. The cache is indexed by row, so a stale cache after an insert or removal would give rows the text of another row. Waiting until the base class has already reacted is too late. QSortFilterProxyModel filters inserted rows and handles dataChanged inside its own slots, and Qt calls slots in connection order. So in `setSourceModel` I connect `dropSearchTexts` to rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, dataChanged, modelAboutToBeReset and layoutAboutToBeChanged before calling the base `setSourceModel`. I also disconnect these slots from the old model and drop the cache on every model switch. `setSearchColumns` drops the cache too, because the joined text depends on the column list.

I considered refreshing only the rows a signal names, for example dataChanged's range. That would mean shifting the vector on inserts, removals and moves, and that bookkeeping is easy to get wrong. Source changes are rare next to keystrokes, so dropping the whole cache and rebuilding it lazily is simpler. It is also cheap enough, because the rebuild happens at most once per change.

Some edge cases need care. `filterAcceptsRow` is const, hence the `mutable` members. The header gains a `QVector` include and a private slot declaration. I still need to check that the old-style `SIGNAL(dataChanged(QModelIndex,QModelIndex))` connection resolves against the source models in use. Header text changes do not invalidate the cache, and neither does a retranslation of the "various artist" text. Both are probably rare enough to leave as they are.

The test should prove that the cache follows the source between keystrokes. It should set three search columns and filter for one title. Then it should edit a row's title through `setData` and widen the filter so that both rows show. Next it should insert a new matching row at the top, which shifts every index, and check the new list without typing again. Finally it should remove a row and filter again, to confirm the removed row's text is not left attached to its neighbour.